The main window does everything itself. It builds the Skills and Details pages, owns every editing control as a public member, fills the pick lists, and tracks which controls no longer show the current bot. Tests and commands reach straight into those members and can even change a bot through the mutable accessor Bot(index). This makes the form hard to reason about and lets edits get around the roster document. The bot-editing pages should become a separate, self-contained part. It should work as it does now and keep the same control names, so those controls can still be found by name.

At present TFmMainForm::BuildControls creates the tab widget PageControl1 and then calls BuildSkillsPage and BuildDetailsPage. Those two build the spin boxes for the six skills, with their ranges and a step of 5. They also build the favourite weapon list and the Jumpy check box. On the Details page they build the name edit, ten pick lists, the biography group with cbText, and the read-only meBio. The helpers MakePickList and MarkBoldRed exist only for this, and so does the limits include. The value-list file's FillCombos and LoadBioTexts fill those combos, FillCombos through a pointer-to-member table. The header holds a TBotControl enum and what looks like a bitset of unshown controls.

The trouble is that the form is both a document window and a bot editor. Every control is a public field, and tests write things like Form->cbMesh. Bot() hands out a non-const TBotCharacter&, so a test can change a bot behind the document's back. I want the editor in its own object. It takes the pick sources by pointer: FMeshes, FSpecies, FSkins, FFaces, FPortraits, FSex, FMenu, FVoice, FWeapons, FRagDoll, FSkeleton and FTexts. The form keeps owning those lists because it loads and saves them. So I create a TBotEditor held in a unique_ptr FEditor and pass it PageControl1 and a TPickSources aggregate. The editor adds its own tabs.

One option is to keep the controls as public members and only move the code that builds them. That would leave the coupling in place. Another is to hand the editor the whole form, but then it would reach back into everything. Passing just the lists keeps the editor independent of the form. The lists stay in the form, so the value-list loading code still works on them directly. InitValueLists can no longer iterate PickLists(), so it clears an explicit list of the eleven TUtStringlists and then FTexts.

The edge cases move along with the code and must survive. The combo sizing uses AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 18, so a long display name cannot widen the fixed-size window. The name edit needs an unbounded max length, so looking at a bot never truncates it. After a refill every pick list sits at index -1 and is marked unshown, so it is not written back until it shows the bot again. The Menu, Ragdoll and Skeleton rows stay bold red. The object names also have to stay exactly the same, since tests will now find controls by name. In this file, showEvent needs to switch to the skills page through FEditor->SkillsPage(), because tsSkills is gone. The includes only the page builders needed can go here, and algorithm probably comes in for whatever remains.

Elsewhere, the header drops the control members and the enum, and Bot() and CurrentBot() become const. FillCombos and LoadBioTexts delegate to FEditor->FillPickLists() and FEditor->FillBioTexts(). The tests that mutated a bot directly now go through Roster().Edit. The slots that reacted to these controls, and the FUnshown handling, probably move into the editor too. I still need to check where the remaining TFmMainForm methods touch those controls.

The tests should look controls up by object name, for example Control<QComboBox>(*Form, "cbMesh"), and keep their current expectations. A missing mesh must leave cbMesh at -1 and must survive going away and back. A user's pick must be written into the bot. cbMenu should show "SP" at index 1, cbSpecies "Juggernaut", and meBio the text "Big\nGreen". The skill spin boxes should hold values like 30 and 20. Another test should check that the skills page is current every time the window is shown.